In the sample's details drawing, mark 5's runs over the end supports do not read correctly. The size table gives their lengths (rows a and a') measured from 130 inside the supports. The drawing should show those runs as 229.1~260 and 198.1~229.1, with the letters a and a' on the bar's ends. The middle run should stay 260. Until it does, the detail disagrees with the size table it refers to.

Today the named lambda in MatchKindPieces puts a differing end's letter on the first piece, counted from that end, whose length in every bar equals that end's offset. That assumes the size table prints the raw offsets. But the fifth and sixth rows are measured from the first upper bent-up bar's supports, so the values they show are not the offsets. For mark 5 the letter then probably lands on the wrong piece or on none. I want the comparison to use what the row actually shows. That means working out the row's place: it starts at 4 after the planning rows and grows by one for each non-uniform end of the marks before this one. I take a per-row shift in cm from a new SizeRowShift helper and convert it with 10.0 / m_dScale. The right end uses place + 1 only when the left end also varies (m_nVaryingEnds & 1). When no piece matches, the letter should go on the end piece. Here no piece's length shows the row, so a and a' stay on the ends.

The test adds a mark 5 case. It expects a, a', both ranges, 260 and 106.1. It lists 198.1 in the other group, probably the texts that must not appear. I still need to confirm that marks whose rows have no shift keep their current pieces.